A page hosted in a window that doesn't paint the standard dialog background gets whatever background its host happens to draw. Instead of the familiar grey dialog face, it can show white or leftover pixels behind its controls. Every page should paint the normal dialog face, whichever window it sits in.

CPageWindow::OnMessage sends WM_COMMAND and WM_NOTIFY to m_binder. It routes WM_CTLCOLORSTATIC to the binder's OnControlColour. WM_ERASEBKGND is not handled, so erasing falls through to whatever default the host window or its class supplies. That default is probably why the page looks right inside a dialog but wrong in an ordinary window.

I want the page to own its background. One option is to set a class brush where the window is registered. That depends on how each host registers the window, so I would rather handle WM_ERASEBKGND right here. I take the client rectangle of m_window and fill the HDC from wparam with GetSysColorBrush(COLOR_BTNFACE). System colour brushes don't need freeing, which is why I use one. I set result to 1 so the system treats the background as erased, then return true. A test can only check this through a hosted page. It should confirm the message reports as handled with a non-zero result.